The main window keeps the last-focused time field of each page (cover, split, subtitle, music) as a bare control pointer. If that control goes away, the stored focus can dangle. The cover page's time stepping should follow the focused field and ignore one that is gone.

StepCoverTime picks one of two field sets: the frame fields (m_pCorverHour and its siblings) or the timer fields (m_pCorverTimerHour and its siblings). If the group holds m_pCoverFocus, it steps that field with StepTimeField at millisecond resolution. Across the window, the focus members are moving from raw CControlUI pointers to a handle type from ui/core/ControlHandle.h. That is probably why the split page no longer needs to reset m_pRenameButton by hand after removing rows. m_pCoverFocus is one of those members, so this function has to compile against the new type.

TimeGroup::Holds and StepTimeField still take a plain CControlUI*. I'll call Get() on the handle at both uses rather than rely on a conversion. That matches how the subtitle, music and split code read the handle. If the focused control is gone, Get() should yield null, so Holds fails and nothing steps.

A test should check two cases. With focus on a frame or timer field, stepping changes that field. After the focused control is destroyed, stepping changes nothing and does not crash.